When the window's GL is a software renderer, such as llvmpipe under X, drawing every frame through GL is slow. This matters most for full-screen windows, where the frame is mostly just copied. A window that can show an image from memory should be able to take the view's frames that way instead. It should get the frame and the preview lines drawn over it, blended the way GL blends them, and only the changed parts when it keeps its frame. A frame of a different size should be scaled to the window. Snapshots should still work. The tests should cover all of this.

Today the view sends a frame to a presentation target in one way only. It calls beginFrame to get a framebuffer, asks keepsFrame and readsBackFrame, draws either the whole frame or the changed rects under a scissor, and calls endFrame with the list of changed rects, or with null when it drew the whole frame. Under a software GL, that drawing and the read back cost a lot of time, even though most of a frame is a plain copy of the pixel buffer. The plan is to let a target say presentsFromMemory. The view then asks it for a TBSurfaceMemoryFrame through beginMemoryFrame, copies the changed parts of its pixel buffer into that image, and draws the lines over them with Cairo, without touching GL. I'm not adding a faster GL path, because under llvmpipe the GL work is itself the cost we want to avoid.

The test double KeepingTarget has to play both roles. I'll give it a fromMemory flag that defaults to false, so existing uses keep working. It gets an image buffer of width*height*4 bytes, filled with 0x55 so that stale or unwritten pixels show up. beginMemoryFrame hands out that buffer with a stride of width*4. It also gets a settable readsBack flag behind readsBackFrame, because a memory frame has to serve snapshots from the image rather than from GL. It still creates its GL context. That probably does no harm, and it keeps the constructor simple.

The existing keeps/doesn't-keep test becomes a loop over four cases, keeps and fromMemory each on and off, with a trace naming the case. The memory path must honour keepsFrame exactly as the GL path does. When the target keeps its frame, it gets only the changed rects. When it doesn't, it gets nullopt, meaning the whole frame. For the memory cases I'll also check the target's own image. The memory frame's fourth byte is left unused, so I force alpha to 255 before running wrongPixels. Otherwise a garbage alpha would fail the comparison even when the colours are right.

A new test pins down what the memory path draws. The background colour is {200,100,50,255}, and a red line runs from x -0.8 to 0.8 with alpha 0.665. At the line's centre the snapshot must match the straight alpha blend within 3. Off the line, and beyond its end at x=3, the pixels must be the exact background. The target's own image must hold the blended red as well. With readsBack on, presentedImage has to come from the image, because no GL frame was drawn.

Next I remove the line. The pixels where it was must be the frame again, exactly. The stats must say this was not a whole frame and that fewer than half the pixels were drawn. That proves the memory path redraws only the place a line left, using the overlay it tracked. The GL path already does this through _planFrame and lastOverlay_, so the memory path should probably share _planFrame too.

Last, a 200x120 pixel surface in a 100x60 window must be filtered down to the window's size. The left half is dark and the right half is light, and sampling at x=20 and x=80 with a tolerance of 2 checks the scaling without depending on the exact filter at the seam. The view also has to reset memory state when the GL objects are deleted. It decides memory_ once in setPresentationTarget, which is allowed because the target's answer is fixed for its whole life. Outside this file, an X window test should also check that the tablet picks memory exactly under a software GL, unless VX_PRESENTER forces a choice.